When the glasses stay plugged in but stop taking data, the engine's render thread can be stuck inside a frame submission, waiting for a free slot to send into. If the engine's Shutdown event arrives at that point, it waits for that render event to finish, and it never does, so the engine hangs on shutdown. Shutdown should return promptly even in this state. It should release the glasses so the service keeps no lock on them, let the stuck render event end, and leave the plug-in able to initialize again, reconnect and deliver frames.

Today resetPluginState, which the Shutdown device event runs, takes renderMutex first and only then tears down state such as deviceGeneration and the wand manager. Its comment says it waits for a render event under way. That is normally fine, because render events finish quickly. The glasses can stay connected but hold their writes, though. Then the send callback's frame submission blocks waiting for a slot of the frame sender, and it keeps holding whatever the render side holds. The Shutdown then blocks on the lock forever. Nothing else wakes the submission: the glasses are still plugged in, so no loss-of-device path fires.

The only thing that ends that wait is giving the glasses back. So before taking renderMutex, I load the current Headset from the glasses atomic and, if there is one, call q7_hmdRelease on its glassesHandle. The release should make the blocked submission return, the render event finishes, and then the lock is free for the rest of the reset. Taking a shared_ptr copy keeps the Headset alive across the call even if the render thread drops its own reference. Another option is a timed wait on the lock, or a cancellation flag checked in the submission. But a timeout would still stall shutdown and leave the render event running against torn-down state. A flag would not reach into a library call that is already blocked. Releasing is also something shutdown has to do anyway.

Edge cases need a look. If no glasses are connected, the load yields null and nothing changes. The later teardown may release the same handle again, so I need to check that a second release of an already released handle is harmless and is not counted twice. The test expects exactly one kRelease at the service and no locked pairs. I also need to confirm that the render event, once its submission fails, does not treat the failure as a glasses loss that races the reset. The comment on resetPluginState should say why the release comes first.

The test, in the PluginGlasses fixture, connects and sends one frame until three writes land. It then holds the simulator's writes and issues four render events, each with a queued frame. It waits until three have finished and the fourth has started, with one pending write. Shutdown runs beside a watchdog thread that lifts the hold after 10s, so a regression fails instead of hanging the suite. The test checks that Shutdown took under 2s, that all four render events finished, that exactly one release reached the service and nothing stays locked. After Initialize it checks that connect succeeds again and a frame with the eye images arrives.

The test needs condition_variable and mutex for the watchdog handshake. The `ended` flag is set under the lock before notify, so the watchdog cannot miss the wakeup and wrongly lift the hold.